The storage test support code builds its own values for the common field types: single and multiple strings, a float, single and multiple int32, and a Vec3f. The state test helpers already build these same values. Keeping two copies means they can drift apart. Storage tests could then check values built differently from the ones the state tests rely on. The storage tests should use the state tests' builders, and the short names they call today should keep working.

Today the storage test support source defines sfString, mfString, sfFloat, sfInt32, mfInt32 and sfVec3f itself. It fills mCount, mString, mStrings or mBytes directly. For the numeric types it writes each component little-endian through a local put template built on LittleEndian::store. The state tests have their own helpers in statetest for the same kinds of value. So the byte layout of a test float or int lives in two places, and a storage test could pass against a value the state layer would never produce.

I'll delete the storage definitions along with the LittleEndian include and the put helper, which nothing else in this file needs. The header will include the state test support header and map the existing names onto statetest. mfString, sfFloat and sfString come in through using-declarations. sfInt32 and mfInt32 become inline forwards to statetest::sfInt and statetest::mfInt. sfVec3f calls statetest::numbers<float> with SFVec3f and the three components. I keep the old names instead of rewriting every storage test call site, so the tests themselves don't change. The raw builder stays here, because it is specific to bytes as packets deliver them.

I still need to check a few things. The state builders should set mCount the same way: one for a single value, the element count for a multi value. numbers<float> should encode little-endian, as put did. If either differs, stored-bytes expectations in the storage tests will shift. A quick test should pin down that sfVec3f(1,2,3) and mfInt32({…}) produce the same count and bytes that the storage builders produce today.